The stress report's per-lead table can show "-0.0" for ST level or slope when a tiny negative value rounds to zero. That reads as a depression when there is none. The report should print such values as "0.0" and format them the same way the monitor's stage cells do, so both views agree.

In fillLeads, each lead's ST and Slope cells are built with QString::number(10.0 * value, 'f', 1). A level of -0.004 mV becomes -0.04 mm, which formats as "-0.0". The monitor's stage cells have the same fault through asprintf("%.1f"). The monitor texts are getting a shared oneDecimal helper that formats with "%.1f" and maps "-0.0" to "0.0". I call that helper from the report too. I don't add a local fix here, because having one rule in one place keeps the report and the monitor in step. The include for stress/StressMonitorTexts.h goes near the top. Empty cells for unmeasured beats stay empty.

The edge cases that matter are at the boundary. Values like -0.04 and -0.0 must print "0.0", while -0.05 must still print "-0.1". The helper's own test covers these. A report-level check that a slightly negative level shows "0.0" in the lead row would probably be worth adding as well.